The preview page shows what players see in the game for each entry: chat lines, log lines and the digest. It shows nothing of the Discord relay. When a config file sets Discord, the reader can't see where posts go, which groups are relayed, or what text the webhook actually gets, with Markdown escaped and the username filled. They can't see either why an entry or the whole relay posts nothing. The preview should show all of this, per entry and at the top of the page, so the relay can be checked before going live. The webhook's secret address must never be shown in full.

Right now EntryHtml builds each entry's "seen" column from SeenHtml plus DigestHtml when the entry has a cooldown, and PageTop ends its header with PlayersHint and LiveTestHint. The relay has no place in either. The data it needs will be there: PreviewEntry gets `relayed` (an optional bool), `posts` and `digestPosts`, and PreviewReport gets an optional `discord` with `relays`, `webhook` (the host alone), optional `groups`, and `problems`. What's left for this file is rendering.

Per entry, the three states of `relayed` map to three things to show. If it's unset, the relay posts nothing at all, and the page header explains why, so the entry shows nothing. If it's false, the entry's group isn't in Discord → Groups, and I say so and name the group. If it's true, the posts are shown. If both post lists are empty, I still say it was relayed but nothing was posted, because silence there would look like a bug. I append this after the digest inside the "seen" div, so it reads under what players see. Each post is drawn as a Discord-like card. An empty username means the webhook's own name is used, so I show that in italics rather than a blank. I label each post "post, as sent" or "post of the digest, as sent". Text is escaped with Html(), and the content keeps Markdown's backslashes as they were posted. The stylesheet's pre-wrap keeps newlines. I use Key::Discord and Key::Groups for the names, so the wording follows the keys the checker uses.

For the header, DiscordHint returns nothing when `notPreviewed` is set or there's no discord section. When `relays` is false, it lists each problem as a sentence. Otherwise it names the host and the groups. Unset groups means every group. An empty list means no group, which is worth saying outright because it is a confusing config. Otherwise it joins the group names with commas, putting a plain space before the first. I detect the first by comparing addresses with `front()`. That works because I iterate by reference over the same vector. I put it after PlayersHint and before LiveTestHint, matching the order of the entry column: players first, then the relay.

Only the host goes on the page. The address is a secret, and the report gives me only the host, so this file has no way to leak the full address. The other side needs care, though. The plugin's parse-error log lines and load errors may quote an address, and that is handled where the records are collected, not here. Post attribution also depends on each spawn being followed by a wait, so that each post belongs to its own entry. That is likewise elsewhere.

Another option was to fold the posts into the delivery list as another delivery kind. But deliveries are what players see, drawn as chat or log lines. Posts have a username and escaped content, and a different reason for being absent. Keeping them separate keeps "not relayed" distinct from "sends nothing". It also leaves entry.Sends() and the counts in the header untouched. I haven't checked whether Sends() should count posts; probably not, since the counts are about announcements to players.

Tests should pin down several things: each of the four entry states; usernames that are empty and non-empty; HTML in content and in group names being escaped; the three group phrasings and the comma joining; the problems sentence; and that a notPreviewed report shows no hint. Another test should assert that no full webhook address appears anywhere in the page.